The per-element field evaluation has nowhere to keep several per-element quantities it needs. These are the drift aperture with its elliptic or rectangular shape, the element's RF amplitude factor, a lens's effective length, and the field of the most recent evaluation. Drifts need to lose particles at their aperture, and the design-particle integration needs the last-evaluated field kept for later reads.

ReferenceBlock already holds the element's geometry: z_entry, z_offset, aper_x/aper_y half sizes, and nstep. It has no slot for a drift's own aperture, whose shape depends on the sign of the vertical value. It also has nothing for an RF amplitude, a lens effective length, or the field last computed. The new field_at entry point reads the drift aperture from sim.ref and writes E and B into the reference block after every call, so these have to live there. Storing them anywhere else would mean threading more state through the templated FieldAt sources.

I add drift_aper_x and drift_aper_y, with the convention documented next to them: a negative y means elliptic, a positive y rectangular, and zero means no aperture. I also add rf_amp, eff_len, and last_E/last_B as four-element arrays. field_at fills slots 1..3, so index 0 is unused, and both arrays hold values in tesla. Everything defaults to zero, so a drift with nothing set has no aperture. Whoever loads a drift still needs to fill these fields; that needs a look. A test should check that a drift with a zero vertical size never loses particles, and that last_E/last_B match the E and B returned.